Writing speech to a WAV file overwrites the target as soon as the stream opens for writing. If the write then fails, or is abandoned or left unclosed, the old file is already gone and a truncated or broken WAV file is left in its place. The target should be replaced only when the write completes and closes cleanly. A failed or abandoned write should leave any earlier file untouched. Callers also need a way to drop a write on purpose, and a system error number when creating or replacing the file fails.

Today `WavFileStream::Open` in create-for-write mode hands the path to `writer_.Open`, which creates or replaces the file at once. `Close` only finishes the header and sets `failed_` if that fails. `FailureError` reports `writer_.Error()`. Nothing ever puts the previous content back. A reopen calls `writer_.Close()`, which completes whatever half-written file is there as if it were finished.

I want the stream to own the file through a `ReplacingFile`, which probably writes somewhere beside the target and moves it into place only on commit. The writer then no longer takes a path. It writes through a `DescriptorSink` over the file's descriptor, and it needs positioned reads and writes anyway for the RF64 header it rewrites on close. `file_` and `sink_` must be declared before `writer_`, so they outlive it on destruction. On `Close`, a failed writer means discard, so the old file stays. Otherwise I commit, and a commit failure records its errno in `error_`. `FailureError` prefers `error_` over the writer's errno. A new `Discard` override on the stream abandons a write without committing. `FakeFileStream` also needs `Discard`, where it just closes without storing. The `FileStream` interface and its other callers still need a look.

There are several edge cases. Reopening while a write is still open now discards it, because a write that was never closed was never complete. If the writer refuses the format after the file opened, that file is discarded. An unwritable path still fails at `Open`, and now with an errno.

Tests should pin down several cases. An existing file stays byte-for-byte unchanged after a failed write, after `Discard`, and after a reopen mid-write. It is replaced after a successful `Close`. `FailureError` returns a nonzero errno for an uncreatable path.